The link engine sends parameter edits faster than a 19200-baud line can carry them, so edits pile up behind the line. Tests also need a scripted port that can report how much written data has not yet left. It should optionally mimic real wire time, so pacing behaviour can be checked against the test clock.

The serial port interface is gaining bytesToWrite, and the engine will wait on it before writing the next edit. ScriptedSerialPort::Write today only records the frame and calls the responder, so it has no notion of time on the wire. I want it to remember when each frame was written, and to keep a running "line free" instant in microseconds. Each frame starts at the later of now and the previous free time. It then takes its size times a million over kLineCharactersPerSecond, rounded up. bytesToWrite turns the remaining lead back into characters, rounding up. It returns zero when pacing is off or there is no clock, so existing tests that never enable pacing keep seeing an empty queue.

Microseconds avoid losing sub-millisecond per-character time when several small frames are written back to back. Note that the free time still advances while pacing is off. Turning pacing on mid-test would then count those earlier writes, which is probably fine but worth knowing. clearWritten must also clear the timestamps. A test should write a frame under pacing and check that bytesToWrite falls to zero exactly when the wire time has passed on the virtual clock. It should also check that back-to-back frames queue up.